When the program speaks the offered word of a drill pair aloud, there is no way to hear it again. A learner who misses the audio should be able to press F4 anywhere in the drill window to have the offered word repeated in its side's language.

DrillWindow's constructor wires the session's changed, pairOffered and pairLeft signals to its own slots, but it has no keyboard route into speech. The session is gaining a sayOfferedAgain slot. That slot re-emits speak for the offered side and text, and only when hasPair() holds. What the window needs is a trigger that works regardless of which child widget has focus. The answer field, buttons and scroll area can all hold focus.

A QShortcut parented to the window fits this, since its default context is the window. That is simpler than a keyPressEvent override or an event filter, which the focused editor could swallow. I connect the shortcut straight to the session slot, so the window carries no logic of its own. With no pair on screen, pressing F4 should do nothing because of the hasPair check. I need to include QShortcut. I also give the shortcut an object name so a test can find it and activate it. A test should check that activating it with a pair offered emits speak with the offered text, and that without a pair it emits nothing.